The history screen reads its pages from the library synchronously on the UI thread. It also does a separate lookup per event to decide whether to show the version button. With a large or slow library, opening the history, jumping to a day, or scrolling to load more stalls the interface. The reads should happen off the UI thread, and the screen should stay responsive and correct while they run.

Today `reload` and `loadMore` call `state_.historyPage` directly and get a vector of events back. `hasVersion` then asks `hasNoteVersion` for each row whose action may store text while building the list, doing one key lookup on the UI thread per such event. I am making `historyPage` a coroutine that runs on the library worker and returns the events together with the set of (note id, ts) pairs that have a stored text. The screen keeps that set in `versions_`, so `hasVersion` becomes a set lookup. The filtering by actions that never store text moves into that worker lambda. Batching the lookups with the page means one worker round trip instead of many small ones.

Going async brings races. A jump, a restore or a pull can start a new reload while an older page is still in flight. So I bump `generation_` on each reload, pass it along, and drop any answer whose generation no longer matches. A `QPointer` covers the screen being destroyed during the await. `loadMore` now also refuses while `loadingMore_` is set, because the flag is held across the await. A successful first page clears that flag. A failed page leaves it set so that no further page is fetched. `historyDays` becomes a worker coroutine too, and its callers probably need a look. Tests should check that a stale first page or next page is ignored after a newer reload, and that version buttons appear only for events in the returned set.